The search and replace members still carry mixed legacy names. Some are German (Suchtext, Ersetztext, Suchposition, suchRecord), some are capitalised (Options, Found, Lastfind, RegularExpression), and some have odd casing (ControlcharHash). Code that uses them is hard to read and grep. The public fields of the search state should follow the project's usual lowerCamelCase English naming. Behaviour stays exactly as it is.

This file is a benchmark-style harness. It drives the find/replace dialog and the core replace routine. It reaches into SearchCommands::Options, CountDialog::Found, and the SearchRecord fields Suchtext, Ersetztext and RegularExpression. Those members are being renamed across the project: Options becomes searchOptions, Found becomes found, and the record fields become searchText, replaceText and regularExpression. Once that happens this harness no longer compiles, so its uses must follow. Keeping the old names as aliases would only prolong the mixed style. A plain rename is the point, so I update every use instead.

The edits here are purely mechanical. The values assigned, the option flags, and the compare calls around replaceAllMatches stay the same. Other users need the same treatment. These include the search-forms tests (Lastfind becomes lastWasReplace, Suchposition becomes matchIndex), the replace-script tests, SearchCommands itself, and the suchRecord accessor. Any remaining references probably still need a search through the project. The existing tests, unchanged in what they assert, pin down that behaviour is preserved.